Several UI test fixtures each define their own helpers for simulating the mouse entering or leaving a widget. The button tests and the buttons skin tests carry identical enter/leave members, and the tabs skin test has its own free leave function. These copies can drift apart, and every new test that needs hover behaviour is tempted to write yet another. I want one shared way, in the common test support, to tell a widget the mouse has arrived or gone, as the window system would, so all these tests use the same simulation.

Today ButtonTest and ButtonsSkinTest each have member functions enter and leave. enter builds a QEnterEvent at local point (5, 5), with the global point taken from mapToGlobal, and sends it with QApplication::sendEvent. leave sends a bare QEvent::Leave. TabsSkinTest has a free leave function that does the same, but through QCoreApplication::sendEvent. The copies match in behaviour, but nothing ties them together, so the duplication is the whole problem.

The support library already holds shared input helpers such as pressKey and waitFor, declared in its header and defined next to them. Adding sendEnter and sendLeave there, beside pressKey, fits the existing style better than a base-fixture method. A free function also serves TabsSkinTest, whose own helper is a free function and not a member. I keep the same point, (5, 5), so every test that asserts hot or MouseOn state after entering sees exactly what it saw before. The support source needs to include QEnterEvent. The header comment should say the cursor itself does not move, because only events are delivered. A test that also checks the real cursor position should not rely on these helpers.

Then each call site switches to testsupport::sendEnter or testsupport::sendLeave, and the local definitions go away. The affected tests are StatesFollowTheMouse, MovingOutsideOrLeavingEndsThePress, DisablingOrHidingWhileHeldEndsEverything, the skin tests, and the tab scroll-button test. No new test is needed. The existing tests cover hot frames, picture states, press cancellation on leave and hiding while hot, and they must keep passing unchanged through the shared helpers.